The fake USB bus that the tests run against keeps an interface claimed after the program that claimed it has closed its file. The kernel would release that claim, so a later open of the same chip gets EBUSY when it should not. The bus also cannot stall only one particular arrival of a vendor request; today a request stalls every time. Tests also cannot ask the bus how many transfers were submitted, how many reads are still waiting, or where chips are plugged now. Make the bus behave like the kernel on close, and give tests these controls and views.

Each Port records the open file that claims it in `claimed_by`, a bare pointer to the testbed's client. It is cleared in three places: when the program releases the interface, in `depart` when the chip leaves, and in `on_vanished`. After a file closes, the only sign the testbed gives is that its client reports itself as no longer connected. So a claim can outlive the file that made it. `claim` then returns -EBUSY to the next opener, `CONNECT` refuses to rebind the serial driver, `GETDRIVER` still reports "usbfs", and `Bus::claimed` still reports true. Because nothing holds a reference to the client, the stored pointer can also be left pointing at a freed object, which a new client might later reuse.

I will not try to catch every close as it happens. I will make every reading of a claim go through one small helper, `claim_holder`. If the recorded client is no longer connected (`umockdev_ioctl_client_get_connected`), the helper drops the claim and returns nothing. A companion, `set_claim`, takes a reference on the new holder and drops the one on the old. While the claim is recorded, the pointer stays valid, so both the connected check and the equality test in `claim` and `RELEASEINTERFACE` are sound. A stale claim then vanishes lazily, the first time anyone looks at it, and that matches the kernel's view from outside. `on_vanished` stays, but it now clears through `set_claim`. Its comparison reads `claimed_by` directly, which is fine: if the helper already cleared the claim, there is nothing left to match. `GETDRIVER` loses its const Port reference because looking at a claim may now clear it. `Bus::claimed` reads through the helper under the state lock, like the ioctl paths.

The references need owners at every exit. `depart` releases them when the chip leaves, and `~Bus` releases them for each port before it frees the pending IN URBs. Otherwise the clients would leak when a test ends with interfaces still claimed.

For the fault, `UsbFaults` gains `stall_nth`, where 0 keeps today's behaviour of stalling every arrival. The chip counts arrivals per bRequest in a map and stalls the matching request only when its count equals `stall_nth`. The count is taken before the port-index check, so a request aimed at a missing port still counts as an arrival. That seems right, because the chip saw it. The counter lives on the Chip, so it is per chip and never resets for the chip's lifetime. A test that sets the third arrival to stall has to count the host's own setup requests too.

The three new Bus queries take the state lock and walk every chip plugged now. `transfers` sums the SUBMITURB call counts, so it only ever grows while a chip is plugged. `reads_waiting` sums the bulk IN URBs still queued on ports. `port_paths` lists the chip keys. They need matching declarations in the header, which also needs `<vector>`.

Tests should pin down the following. A program that closes its handle without releasing the interface can be followed by another that claims it, and `Bus::claimed` reads false after the close. With `stall_nth` set, only that arrival gets EPIPE and earlier and later ones succeed. `reads_waiting` falls to zero after handles close. `port_paths` reflects plugs and departures. Tearing down a Bus with live claims should leave no leaked client objects.